The tests copy the demo database and the card-set template from the build tree's bin folder. Those artifacts now sit in a data folder (BAZA.mdb) and a tools folder (blanks.xlsx) under the build directory. The fixtures still look in the old place, so the copies fail and the program-start and card-set tests break. They need to find the files where the build now puts them.

The ProgramStart fixture's SetUp copies ZK_BINARY_DIR "/bin/BAZA.mdb" into its temporary directory and asserts that the copy succeeds. The MainWindowDocuments ACardSet test copies ZK_BINARY_DIR "/bin/blanks.xlsx" beside the program path before calling CardsToExcel. The build probably places the demo reference database under data and the blanks template under tools now, not under bin. With the old paths, QFile::copy returns false and each test stops at its assertion before it tests anything.

I change only the source paths: data/BAZA.mdb and tools/blanks.xlsx. The destinations stay as they are, because the program still expects BAZA.mdb in its own folder and blanks.xlsx beside gsAppPath. Other fixtures copy the same database, and they need the same data path so every test agrees with the build layout. I don't see a need to add a fallback to bin. It would hide a broken layout rather than catch it. These tests already check the new locations, because their first assertion is the copy.